When a device reply arrives late, after the driver has already given up on it, those bytes stay on the serial line. The next request can then take that stale reply as its own answer, and later results get shifted or wrong. Callers also only get an error string. They cannot tell a time-out or a broken port from a device refusal or a malformed reply. A long read loop therefore cannot decide to stop when the link is gone. The driver should never mistake a late reply for a fresh one, and it should say why a command failed.

Today ComSendRecv clears the port, writes the frame and waits FirstByteTimeoutMs for a first byte. Then it reads until the frame is complete. Failures go through fail(why), which only stores lastError_, or through reportLinkError, which stores the link's error string and tells the sink. A time-out leaves nothing behind except that text. A reply that turns up a moment later sits in the buffer. The ComClear before the next write may or may not catch it, depending on timing. If it arrives after that clear, it gets read as the answer to the new command.

I'll keep a flag, drainPending_, that is set once a request has been written. On the next request, before ComClear, I'll drain the line: wait up to QuietMs for bytes, and discard whatever arrives, until the line has been quiet for QuietMs. The drain is capped at MaxDrainMs so that a line that never stops talking cannot hang the driver. A single clear isn't enough, because a late reply may still be on its way. Also, when a frame's address or command byte doesn't match the request, I'll treat it as foreign and skip it. After a few such frames I'll give up rather than loop. fail() gains a Failure kind, and ComSendRecv resets both that kind and a device error number at its start. lastTimedOut() counts TimedOut and LinkError, so loops can stop early.

The drain has a cost. The link test that measures the 4999 ms delay now also sees QuietMs added before the send, and its expectation has to change to match. Callers such as the CLI list loop can use the new kind to stop a long run once the link fails. Tests should check three things: a late reply is not taken by the next request, a foreign frame is skipped, and the drain ends within its bound.